The periodic timer test for restarting from inside the callback is too weak. It only checks that consecutive callbacks are at least 4 ms apart, so a leftover callback from the old schedule goes unnoticed, since the restart happens right on an old deadline. The test should prove that after a restart, callbacks follow only the new schedule, timed from the moment of the restart.

Today `Record` appends `MonotonicNs()` to `times` and, on the second call, calls `Start(5, &Record, s)` again. The test then only checks that each gap between neighbouring entries is at least 4000000 ns. That catches a doubled callback, but the restart runs exactly at an old-schedule deadline, so the old and new schedules line up. A stray callback from the old schedule would land about where a new one belongs. The 1 ms slack in the gap check also hides small offsets. So the test does not show that the old event was actually replaced.

I want to move the restart off the old grid. Inside the second callback I sleep 2 ms, then record the restart time, then call `Start`. After that I check each later callback against that anchor instead of against its neighbour: entry i, from i = 2 on, must come at least (i - 1) × 5000000 ns after the restart. This relies on the timer using absolute deadlines and never firing before a deadline, and I state that assumption in a comment on the test. Under that contract, an extra callback or an old-schedule callback would arrive earlier than its slot and fail the check. Entry 1 is the callback that does the restart, so the loop skips it. The restart timestamp is written only on the timer thread and read after `Stop`, the same as `times`; that probably relies on `Stop` joining or synchronising with the thread. I rename the test to match what it now checks.